When I ban a player from the live players window, the ban entry dialog comes up with only the nickname and address filled in. The account id the server shows for that player is left out. I want it offered too, so I can ban a player by account, or by account and address. The server should then get the matching ban and write commands before the kick. A player with neither an address nor an account should only be kicked.

Today TPlayersForm hands its EnterBan callback just a nickname and an address, so the entry dialog can never be prefilled with the player's account. The form holds the unique id the server reported, probably from parsing the status output, but it drops it at this boundary. The simplest fix is to widen EnterBan with a third string parameter, uniqueId. I will pass the raw text the server shows, including things like "BOT", rather than a parsed id. The dialog side can read it and decide whether it is a real account.

Every caller and test lambda has to take the new parameter. The send path in the players form probably needs to add banid and writeid for account bans, alongside addip and writeip when the ban matches both. A test should check the offered uniqueId for a real player and for a bot. It should also check the exact command sequence for an account-only ban, for a ban on both, and for a bot, which gets only a kick.